In the `--status` branch of the argument parser, the local holding the option's value is called `spec`, which reads like a specification rather than a NAME=CODE pair. Rename it so the code says what the value is. Accepted inputs, the stored mapping and the error text must stay exactly as they are.

The `--status` branch copies `argv[++i]` into a string named `spec` and finds the first `=`. It rejects the value if the `=` is at position 0 or missing, or if `ParseInt` on the text after it fails for the range 0 to 999. Otherwise it stores `number` in `options.statusFor` under the name before the `=`. Only the name `spec` is the problem: the value is a NAME=CODE assignment, which is also the format the error message asks for. I am renaming it to `assignment` in every place it is used: the find, the `ParseInt` argument, the `Fail` message and the `substr` key.

This is purely a rename, so behaviour stays the same. An empty name, a missing `=` and an out-of-range code are still rejected, and the message still quotes the raw argument. The variable is local to the branch, so nothing else depends on its name. Existing `--status` tests should pass without any change.